Two things go wrong when opening a database today. Suppose another user owns the file and keeps it private. Opening it then reports only SQLite's terse engine message. That message does not tell the person that the problem is permission on the file, or what to do about it. Also, a database that someone has run SQLite's ANALYZE on, which adds statistics tables, is treated as holding foreign objects and opens read-only. Opening should name a permission refusal plainly, with advice. It should also accept SQLite's own statistics tables while still catching forged ones.

Today an open failure passes SQLite's own text straight through. For an unreadable file that text says nothing about permissions. The shared DbError::openFailure can check the situation itself. It asks whether the file exists, and whether a read is then refused with EACCES or EPERM. If so, it returns a sentence that names the path and points the user to the owner or the PC's administrator. In every other case it keeps the engine's text. The SqliteReader path now routes through it too. I still need to check that RecordStore's own open path reaches this helper. The test compares RecordStore's lastError().description word for word, and it opens with OpenMode::ExistingOnly.

The test needs a real second user. As root, I create the store, chmod the file to 0600 and open the folder to 0777. Then test::runInChild runs the open as the unprivileged user, and the child's exit status carries the verdict. Root is needed to own a file another user may not read, so the test skips unless geteuid() is 0, and it is SQLite-only.

For the schema check, the list of own objects compared by exact definition is the right place to add sqlite_stat1, as ANALYZE creates it. I also add sqlite_stat4, which an engine built with STAT4 creates, each with its canonical CREATE text. Then a table with the right name but a different shape is still reported. The data rows pin this down. Running ANALYZE gives an empty reason, and so does creating a correctly shaped sqlite_stat4 with writable_schema. A four-column sqlite_stat1 is reported as "table \"sqlite_stat1\" (not as this program creates it)". Both new tables follow the same pattern as sqlite_sequence, so the existing comparison logic should need no further change.